The command-line front end prints each result line exactly as the dialog builds it, with paths pasted straight into the text. A file name containing a newline, a control character or a "]" can therefore break the output or make it look like a different line. The command line also has no reliable way to turn a run's result into an exit status, and no clean way to stop a long run on an interrupt.

Wanted: paths shown escaped on the command line, while the window and the log keep the plain text. The exit status should reflect what the run did: it compared the trees, fell back to names only, was interrupted, found differences, or failed to open or write the log. An interrupt should end the run at the next file or block and still write the closing lines.

Today `AddResult` takes one finished string. A path is joined to its surrounding text before the call, for example "[" + dstPath + "]：コピー先に存在しません". That string goes into the result ring, into the log when one is open, and to the single-string listener that the command line prints. Once it is joined, nothing records where the path starts or ends. A front end that wants to escape it would have to guess from brackets. Those guesses fail when the prefix varies, as with "コピー元パス：", or when the path itself contains "]".

Escaping inside the dialog would spoil the window and the log, which should keep the names as they are. So I will leave the text alone and pass the listener the location of the path. A new `AddPathResult(before, path, after)` joins the three parts and records one span: its offset is `before.size()` and its length is `path.size()`, both in bytes. That is correct even with the multibyte Japanese prefixes. `AddResult` and `AddPathResult` both call a private `AddLine` with a list of spans, which is empty for plain lines. The listener becomes a `ResultListener` that receives the line and its spans. The ring and the log still get only the text.

For the exit status I do not want the command line reading the messages. A small `RunOutcome` record will hold `walked`, `namesOnlyFallback`, `interrupted`, `logFailed` and the difference count. `OnOK` resets it right after the confirmation. It sets `logFailed` when the log cannot be opened. It sets `namesOnlyFallback` where the buffers cannot be allocated. At close, `logFailed = !written`; that branch only runs when the log actually opened, so an earlier open failure stays recorded. `walked` and `differences` are copied at the end. A const `LastRun()` exposes the record.

Interruption will use a pointer to a `const std::atomic<bool>`, null by default, set through `SetStopFlag`. The caller owns the flag, so a signal handler can raise it without touching the dialog. The walk and the block loop in `CompareFile` still need a check of the flag at each file and each block. On a stop they should set `interrupted` and fall through to the normal ending, so the closing lines are written and the log is closed rather than abandoned. I should make sure the flag is lock-free where a signal handler sets it.

Every place that puts a path into a result line has to switch to `AddPathResult`. That covers the source, copy and log path lines in `OnOK`, the write-failure notice, and the missing, unopenable, unreadable, size and content messages in `CompareFile`. The directory walk probably has more and needs a look. The command-line listener and any test fake using the old single-argument signature must be updated. I will also add the `<atomic>` and `<vector>` includes.

Tests should check the following:
- The span offset and length are correct for paths behind a multibyte prefix, for a path containing "]" or a newline, and for an empty `after` part.
- `AddResult` delivers no spans.
- With a fake filesystem, `LastRun` reports differences for a changed file.
- `namesOnlyFallback` is set when the allocator returns null.
- `logFailed` is set when creating the log fails or when closing it fails.
- Raising the stop flag partway through sets `interrupted` and still produces the closing lines.